When a second start hands its files to a running instance, it gives up after five seconds without an acknowledgement per file and treats the instance as hung. On a loaded test machine this is too short, and tests fail by mistake. Tests need a way to lengthen that wait.

In main, the environment already lets tests tune the hand-over. PELMORA_TEST_HANDOVER_ANSWER_MS shortens the wait for the answer about each file, which is otherwise two minutes, through GUISingleApplication::setAnswerTimeoutMs. The wait for the acknowledgement of each file is a separate, fixed five seconds. A slow or busy machine can miss that and wrongly decide the running instance has hung. I follow the existing pattern and read PELMORA_TEST_HANDOVER_ACK_MS with getenv, passing atoi of it to a new static setter, setAcknowledgementTimeoutMs. Keeping it as a test-only environment override, like the answer timeout, avoids adding a user-facing option.

atoi returns 0 for garbage, so the setter probably should reject zero or negative values and keep the default. GUISingleApplication needs the setter, and its acknowledgement wait has to read the stored value instead of the constant. A test should set a large value and confirm that a slow acknowledgement no longer counts as a hang.